The benchmark and test sources do not match the project's formatting style, and the other code does. Includes are out of alphabetical order: the shared bench header sits in the middle of the cdrip block, and in one bench the huge_pages and emulated_drives headers are reversed. Trailing comments are set off by three spaces instead of one. Multi-lambda calls wrap in a dense way that the formatter would undo. The files should read as the formatter leaves them, with no change in behaviour, so that later real edits produce clean, reviewable diffs without stray whitespace churn.

The image bench in this file times DiscImageJob against a plain copy, and then BurnJob against an in-memory copy, with the turns helper. Each call passes two lambdas. The code works. The problem is only its layout. The include of bench/common/music_source.h sits after the cdrip/scsi headers, which is out of alphabetical order. platform/aspi/huge_pages.h comes before platform/aspi/emulated_drives.h. Trailing comments such as the one on the to.isEmpty() branch and the one after loadEmulatedDrives are padded with three spaces. The two turns calls open the first lambda on the same line as the call, and the second lambda trails after a closing brace.

The cause is probably that these files were written by hand and never run through the project's formatter. A formatter pass would sort includes in one block, reduce trailing-comment padding to a single space, and align runs of trailing comments. It would also break a call with several lambda arguments so that each argument starts on its own line. The companion files get the same treatment. The cue sheet header realigns its enum and struct comments. The burn tests split long initializer rows into one field per line and drop a doubled blank line. The rip bench sorts music_source.h and <algorithm> into place, expands the one-line seconds function, and wraps long lines at the column limit.

I will apply the formatter's output rather than hand-pick fixes. One consistent layout is the point, and hand edits would drift from what the tool produces next time. I also considered reordering only the includes and leaving the lambdas alone. That would leave the turns calls to be rewrapped the next time someone touches the file, which is exactly the noise this change is meant to remove. So both turns calls take the new shape: the call opens, each lambda starts its own line at one extra indent level, and the copy lambda goes last on its own line.

The main edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being seen first. Here every header is a project header or a Qt or standard header, and each should include what it needs. I still need to confirm that the bench builds with music_source.h first and with emulated_drives.h before huge_pages.h. The other edge case is the lambda bodies: they must keep the same tokens. That covers the DiscImageSnapshot braces, the fprintf on a non-Completed outcome, the BurnSnapshot field assignments, and the SetParameter lambda with its 8, 8 arguments. Only the indentation should change.

Nothing else has to change in logic. plainCopy still reserves memory and calls preferHugePages when the target is empty. The equality check on writtenDiscBytes({0, 2, 0}) stays as it is. Any other source that the formatter would touch should probably be handled in the same pass so the tree is uniform. Whether such files exist needs a look by running the formatter over the whole tree in check mode.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing burn tests still pass after their table was reflowed, and that both benches compile and print the same report rows. A formatter check in dry-run mode over these files should then report nothing, which guards against the layout drifting back.